Some unit tests check several related values as a run of separate equality assertions, one per field. In the UnitData grouping test and the Codebook lookup-table test, this makes each test long. When one value is wrong, the failure also shows only that field, not the whole set it belongs with. I want each related set checked in a single comparison, so a failure shows every value together. The behaviour being tested must not change.

In the grouping test, groupIndex is checked on its own for animations 5, 99 and 101, expecting 1, 1 and -1. In the codebook test, blockFlag, Size(), entries16[0] and entries16[15] are each checked alone, expecting 1, 1, 31 << 10 | 2 << 5 | 1 and 31. The values belong together, so I will put each set in a vector and compare it to a vector of the expected values. This follows the std::vector comparisons the test files already use elsewhere, such as the IsOpen check. On a failure, gtest then prints both vectors in full. I keep the comment explaining why animation 5 ends up in group 1 and why 101 has no group, because that intent is not obvious from the numbers.

The codebook case mixes field types, so I will set the actual-side vector to std::vector<int> explicitly. The expected side deduces to int from its literals. The throw check and the empty-codebook check stay separate, since they test different things. The expected values are exactly the old ones, so the tests still pin down the same facts: the limit of one hundred members, a later group overriding an earlier one, and how the lookup table is packed into sixteen-pixel entries.